Teachers can generate only one sheet of exercises at a time. When several students sit near each other, each needs a different version of the same sheet. The workbench should be able to fill the areas with a chosen number of versions from one set of settings. Saving those versions should write one exercise sheet and one answer key per version, and the confirmation message should list every file written, not just one.

WorkbenchState::Generate checks the settings, sets the mode and flags, clears the areas only when ExerciseCounter is zero, and then appends one block through GenerateExercises. I need a second entry point that takes a count. It runs the same settings check, reporting any problem through the sink and changing nothing. It sets mode_ to kGenerated, savedKind_ to kSheetWithKey, marks the sheet unsaved and hides the solution. Then it replaces sheet_ outright with what the free function kestrum::GenerateVersions returns. I replace the sheet instead of appending because a set of versions is a whole sheet in itself, and the header says the next single block starts a fresh sheet. The member has the same name as the free function, so I must call the free function with its namespace.

Save has to recognise an area of versions. When savedKind_ is kSheetWithKey and SplitVersions finds versions in sheet_.Exercises, it hands the work to SaveVersionSheets. That function writes a sheet and a key for each version and counts the key lines it could not compute. If the save is cancelled or fails, nothing changes. If it completes, I call Saved() and show SaveConfirmationOfMany, which lists the files with 、. Save still returns a single SavedFiles, so I return the first version's files. Tests should pin down three things: a bad setting leaves the state untouched, a versioned area saves one sheet/key pair per version with the combined message, and an ordinary sheet still saves as before.